The practice window test works out on its own how the net figure and the efficiency percentage should look, with its own sign rule and decimal places. When the window's formatting changes, the test and the window can drift apart. The test should instead expect whatever the shared text formatting produces.

Right now TheWindowAndTheCommandLineAgree rebuilds two of the window's texts by hand. For the net figure it prefixes "+" when the value is above zero and then calls QString::number. For efficiency it multiplies by 100 and prints with two decimals in 'f' format. The window is moving to shared std::string helpers: its Percent now goes through PercentText, and its pays, cards and bet costs go through PaysText, CardsText and BetsText. Once that happens, the test's copies are a second definition of the same rules. They can quietly disagree with the window, for example if the sign or the precision changes.

So the test should call SignedText(net, 0) and PercentText(efficiency) and wrap each in QString::fromStdString. The '%' stays appended here, as the window still appends it itself. The net local goes away. The formatting rules deserve their own unit test of the helpers. That test needs to pin down that zero carries no "+" and that the percent shows two decimals. This test then only checks that the window matches the command line's figures through those helpers. I still need to check that the test file already includes the header declaring them.